Playlist jobs with no output folder write their .m3u into whatever folder the program was started from, not beside the music. A list with no folder set should land in the folder of its first file, or the input folder, as users expect.

Today a job script is handed to a launcher with nothing but its path, so the started orvo-batch process runs in the program's current directory. Playlists written without a folder therefore end up wherever the program happened to start. The fix is for the launch to carry a working folder along with the script. Launcher::Start will probably take a LaunchRequest holding the script and that folder instead of a bare path. A second parameter would also work, but a request type leaves room for more fields later. Every launcher then has to move to the new signature, including the real terminal launcher, which I still need to look at, and the test ones.

In this test helper, StandInLauncher keeps recording the started scripts and also keeps each whole request, so tests can check the working folder that was passed. The end-to-end RunningLauncher should use the request's folder and fall back to the current path when the folder is empty. Tests should pin down two cases, a list built from files and a list built from an input folder. With no folder set, both should produce music/All.m3u.